Parsing single-digit hex bytes and times such as "6:45" builds throwaway strings and shifts characters to add a leading zero. The results are correct, but the padding is awkward. The parse paths should read more plainly while giving exactly the same results.

Right now `parseHexByteStrict` checks that the input is one or two hex characters. It then builds a new `std::string`, prefixing "0" when there is a single digit, and hands that to `parseHexByte`. `parseTime` copies the view into `padded` and, when the text is four characters with a colon at index 1, inserts "0" at the front, which shifts the whole buffer. Neither is wrong. Both just do extra work and hide the intent.

For hex, I want `parseHexByte` to take the `string_view` and handle a single digit itself, so the caller stops concatenating. That change to `parseHexByte` lives elsewhere, and I still need to check that it really treats one digit as "0" followed by that digit. For time, I push the '0' first and then append the view, with a short comment that "6:45" means "06:45". Tests should cover "a", "0a", "ff", an empty string and three characters for hex. For time, they should cover "6:45", "06:45", and a four-character string without a colon at index 1, which must not be padded.